The tooltip on the report label lists only the reader hints, such as the size and byte-count warnings. A user who wants to copy an X-Face header has no way to see beforehand what the black-and-white version of the picture will look like. The tooltip should also show that X-Face picture with a short line of explanation. When the picture is too detailed for an X-Face, it should say so instead.

Right now the report label's tooltip returns plain text. It is empty when the label has no caption; otherwise it is face::ReaderHints of the PNG decoded from the code box. The tooltip cannot carry a picture, so its return type has to become a ToolTip with a text and a picture. I will add a static helper next to the existing X-Face code. It takes the tooltip built from the hints plus the PNG bytes and runs xface::XFaceOfPng on them. If that gives a FitError, meaning the data is no picture, the tooltip goes back unchanged. If it gives a BlackAndWhiteCandidate with a code, the helper appends the line "Links das Bild, wie es der X-Face-Header zeigt." and sets the picture to xface::BitmapPng of the candidate's bitmap. If the candidate has no code, it appends the XFaceErrorText for kTooDetailed and leaves no picture. The new line follows any hints and is separated by kLineBreak only when hints exist. Keeping this in the X-Face file avoids having the header-hint code pull in xface details.

The empty-caption case has to return an empty ToolTip. The existing tests that compare the tooltip to a string have to move to comparing .text, and must now expect the preview line after the hints. A new test should check that a listed 64×64 photo gets exactly the bitmap of its X-Face code as the picture, and that the text ends with CR LF plus the preview line.